When the scan plug-in is fetched from the version list, the download follows a redirect wherever it leads. That includes plain http on a server other than the list's. The plug-in is then loaded into the program. Such a redirect should be refused before anything is requested from the new address. Nothing should be installed, and the user should see which redirect was refused, from where to where.

The test should also show two more things. A plug-in address with a different file name still arrives under the name the program loads. The hash-mismatch and accepted cases keep working.

Today the download path checks `TrustedUpdateAddress` against the list URL only for the address written in the version list. libcurl then follows redirects on its own. A list entry that passes the check, such as one on the list's own server, can therefore bounce to plain http elsewhere, and the file is taken from there. The SHA256 check is the only later gate, and an entry may carry no hash at all, as the redirected list in the test has none. The fix has to sit where redirects happen, in the transfer itself.

I want the rule on the item, a `RedirectAllowed` predicate that reuses `TrustedUpdateAddress` with the list URL. `THLWWebCopy` checks it in libcurl's pre-request callback, against the effective URL of every request, including each one a redirect leads to. Checking the final effective URL after the transfer would be too late, because the request has already gone out and bytes have been written. Turning redirects off entirely would break legitimate https moves. When the callback aborts, I record the refused address. The completion step reports a dedicated error instead of a generic curl failure: "The redirect from X to Y was refused: what gets installed comes only over https or from the version list's server." Both addresses go through `AddressForDisplay`. I route other URL-bearing messages in the update code through it too.

Along with the shared download routine, the CLI's list fetch needs the rule. The scan plug-in download in the main window also has to get it, wherever that code builds its item. That spot still needs a look.

In the test, the served file becomes scanner-2.0.so, so the address's file name differs from libPagellanScan.so. A second `TWebServer` with its own log stands for the other host. The redirected list points at the first server's "/to?" path, which probably redirects to the second server's plain-http URL. The test pins several things. The prompter shows exactly the question and then the refusal text, followed by the original address. The app folder stays empty. The other server's log is empty, which proves the abort happened before any request reached it. In the accepted case, the plug-in arrives as libPagellanScan.so with the served bytes, no scanner-2.0.so lies beside it, and the plug-in loads.